When the period question opens from an amount field, the focus is not handed cleanly to the period list. Qt can go hunting through the whole window for another widget to focus. Opening the question should put the focus straight on the list, with the other inputs disabled meanwhile.

Right now, OpenPeriodQuestion records where the focus was heading in focusAfterQuestion_. It drops that target if it is the field itself or sections_. Then it calls SetInputsEnabled(false) before it sizes, shows and raises periodList_ and calls FocusPeriodList. So at the moment the inputs are disabled, one of them, probably the amount field, still holds the focus. When Qt disables a focused widget it moves the focus along the tab chain. That can walk the whole window and land somewhere unintended, or set off focus-out handling on the field before the list exists on screen.

The fix is to disable the inputs after FocusPeriodList. By then the list already has the focus, and disabling the fields no longer moves it. I keep the recording of focusAfterQuestion_ before anything else, because it must capture the original target. Moving SetInputsEnabled this way is simpler than saving and restoring the focus around the disable. I still need to check whether periodList_ itself is among the widgets SetInputsEnabled covers; if it is, disabling after focusing it would be wrong. A test should open the question from a focused field. It should then assert that periodList_ has the focus, the inputs are disabled, and no other widget gained the focus along the way.